The store layer depends on the application's whole run state. The payment store takes it on every call just to read the user name and the umlaut setting. Choosing the channel reads the preference out of that state, writes the result back into it, and encodes the channel as a text field plus a boolean. The store should only receive what it actually uses and should report the chosen channel as a plain result. That would make it usable and testable without building an application run state. The stored behaviour must stay the same.

Right now PaymentStore is constructed from a StoreConfig alone. findOrCreateOrderingAccount and storePayment each take a const RunState& only so they can read state.user and state.keepUmlauts. ChooseChannel takes a mutable RunState. It opens BestandPro.mdb and StammPro.mdb from state.store, counts the ordering accounts of the "fremd" payments with HBCI and Btx flags, sets state.chosenChannel to "HBCI", "T-Online" or an empty string, and returns whether the result is non-empty. Because of this the store header includes the app's RunState.h, so the store depends on the layer above it.

My plan is to pass the user and keepUmlauts once, to the PaymentStore constructor, and keep them as members. A run writes every row under the same user, so there is no reason to pass them per call. ChooseChannel will take the StoreConfig and a preferred Channel and return an optional Channel. When both channels fit it returns the preference, and when neither fits all accounts it returns nullopt. I considered keeping the RunState parameter and only narrowing what gets read, but that keeps the include and the out-parameter. Mapping the 'T' preference character to Channel::TOnline, and the channel back to stored text, is the app's job. So chooseChannelOrTell will do that mapping and still fill state.chosenChannel, and ImportRun's constructor and its call sites need updating.

The tests build the store with state.user and state.keepUmlauts and drop the state argument from each call. The uncommitted-run test must still leave no rows behind. The ChooseChannel table test now calls the function with folder.config() and a mapped preference. It compares storedText of the result, or an empty string, against the expected channel. Since the store header no longer brings in RunState.h, the test has to include it directly for the fixture's state.